Calling appendChild or insertBefore on an XML node whose argument is already attached somewhere (under another parent, or the same one) currently re-attaches it. That can corrupt the tree. A node that is already in a tree should be left untouched, and scripts must remove it first if they want to move it.

Right now AppendChild and InsertBefore only check that the argument is an XML node via XmlOf before handing it to AttachXml. Nothing looks at whether that node already has a parent. I'd rather not count on AttachXml to detach it from its old parent's children list, so it could end up listed under two parents, or twice under one. Passing an ancestor is probably also a risk, since that could build a cycle. The simplest rule, and the one I'm choosing, is to refuse any node that already has a parent and silently do nothing, the same way these calls already return an empty Value on bad arguments. I'm not adding move semantics inside the call.

I'll put the check in a small helper that reports true only when XmlOf yields a node and that node's parent is null. Both call sites use it for the inserted node. The reference argument to InsertBefore keeps its existing XmlOf check, because it must be attached. Tests should confirm four things. Appending a parented node changes neither tree. Re-appending a node to its own parent doesn't duplicate it. InsertBefore with a parented node is a no-op. After removal, the node can be appended normally.